When a page's content stream is compressed and the compressed data breaks partway, page reading today gets nothing usable from it and falls back to the raw stored bytes. Text extraction then sees compressed garbage, while PDF viewers show everything that decoded before the break. Page reading also has no ceiling: a page, or a form it draws many times, can expand to an enormous amount of content. Page content should keep whatever decodes before damage. It should fall back to the stored bytes only when nothing decodes, and it should stop at a per-page size budget and report that it did.

Today `decode_stream` builds a scratch QPDF, attaches our Filter and DecodeParms to a new stream and pipes it through a `LimitedSink` capped by `limits::decoded_stream_limit`. It either returns the whole result or fails with one of several messages. `page_content` calls it for each stream and, on any failure, substitutes `stream->data`. For a Flate stream whose data is damaged after some good blocks, that means the compressed bytes go to the content parser. Viewers instead render the prefix that inflated cleanly. Nothing bounds how much decoded content one page can pull in either, and forms are decoded through their own path.

I want `decode_stream` to stay strict, since callers that rewrite or copy streams need lossless results. So I'll lift the qpdf piping into a helper that reports an outcome (whole, broken, unsupported, over limit) together with the bytes delivered so far and the exception text. `decode_stream` maps those outcomes back to its existing messages. One thing changes: an exception thrown inside `pipeStreamData` that isn't an overflow is now reported by the helper as a broken outcome with the text kept. `decode_stream` formats it as "The stream cannot be decoded (...)", the same text the outer catch gave before. On top of that helper sits a new content-oriented reader, `content_stream_data`, that viewers' behaviour guides.

The catch with a broken outcome is that qpdf drops the chunk it was inflating when the error arrives, so its partial output is shorter than what is really recoverable. For a lone FlateDecode (or `Fl`), either bare or as a one-element array, with no predictor or a predictor of at most 1, I'll run zlib's streaming inflate myself and collect everything up to the break. Then I keep whichever result is longer. With a real predictor, raw inflate output would be predicted rows rather than content, so those cases keep qpdf's partial bytes. The zlib loop has to feed input in `uInt`-sized slices for very large data. It also has to stop once the output would exceed the limit, checking `made > limit - out.size()` so the subtraction can't wrap.

The budget and the stream's own limit need distinct handling. If the caller's budget is the tighter of the two and decoding hits it, the result is `over_budget` with empty bytes. If the stream's own expansion limit is hit first, it is treated like an undecodable stream: the stored bytes stand in with `decoded` false. The same holds for unsupported filters, a broken decode that yields nothing, or an exception. Stored bytes still count against the budget, so stored data larger than the budget also reports `over_budget`. Unfiltered streams follow the same rule.

Elsewhere, `page_content` gains a budgeted overload built on this, with the old signature delegating at an unlimited budget. It tracks the newline separator inside the remaining budget, clears the bytes on overrun and notes when any stream stood in undecoded. The page walker charges each form drawing against a per-page content budget while still decoding each form once. The header gets the new structs and their contracts. I'm also recording the source file size at load, which is probably meant to size such budgets; I still need to check where it is read.

Tests should cover these cases. A Flate stream truncated or corrupted after valid blocks yields its decoded prefix, and the prefix is at least as long as what qpdf alone gave. A broken predictor stream doesn't go through zlib. An unknown filter returns stored bytes with `decoded` false. A budget smaller than the decoded size gives empty bytes and `over_budget`, and the same goes for stored bytes over the budget. A multi-stream page stops cleanly at the budget, separator included. `decode_stream` still refuses damaged data with its old messages.